When Finish is pressed, the wizard disables every button and stays inside the run until all thumbnails and pages are written. The window repaints, but a long run over a big folder cannot be stopped, and a close request made meanwhile has to wait for the run. Once the run ends there is no quick way to see the result. I want three things. The run should go on while the window keeps working normally. The Exit button should read "Stop" during a run and end it after the pictures already in progress. The finished gallery (its first page, or the folder) should open in the browser. Closing the window mid-run should close it once the work has ended.

Today DoFinish guards on running_ and disables all the wizard buttons. It repaints and then drives the GalleryRun through run_. Judging by the QEventLoop and QThread includes, it probably spins a local loop until the worker threads finish. closeRequested_ presumably lets a close wait until the run returns. Because DoFinish holds control for the whole run, nothing it owns can react to a Stop. BuildJob also reads the quality and the page count back from label text, which ties the job to how labels happen to be formatted.

I want DoFinish to start the run and return at once. A RunController child of the window will own the run and report through progress and finished signals, which I connect to private RunProgress and RunFinished slots. The per-run numbers that used to be locals in DoFinish now have to outlive it: the image count, the picture count per page, the progress step, the total, and the targets to open. They move into a small RunView struct. Running() can no longer be an inline bool, so it asks the controller. I considered keeping the nested event loop and adding a stop flag. It would leave re-entrancy hazards, though, and would make closing the window awkward. Going by signals is cleaner. Instead of disabling buttons wholesale, an InputHold held in a unique_ptr probably blocks stray input. Exit is relabelled "&Stop" while running and calls StopRun. The step-5 button state depends on Running().

Closing is the edge case. closeEvent should refuse while work is in hand, set closeAfterWork_, and let WorkEnded close the window once the run reports done. The window also needs to remember focus before About and whether the border error was already shown. Both are kept as members. BuildJob should take quality from scrQuality and compute the page count through a PageCount free function. That function returns 0 for no images and otherwise the smallest page count that holds them all.

The screenshot sample now has to wait on !Running() after Finish. A test should pin PageCount at 0 images and at exact and partial pages. It should also check that Stop ends a run with the window still open, and that a close during a run happens only after the run finishes.